The order's payment list talks to the card host on the window's own loop. While a void, a tip adjustment or a refund waits for an answer, the whole window stalls and nothing shows how long it has waited. Worse, a refund whose answer was lost may already have paid the guest back, and the terminal can then refund again or charge as if it had not. Card host requests from the list should wait without freezing the window, with a visible count of the seconds. The list and its Cancel should be held still meanwhile. A refund whose answer was lost should be settled before anything new is refunded or charged. Found, it should be recorded on the order, which reopens owing the amount.

Today `voidPayment` calls `voidOne` and uses its result at once. It refetches, alerts, and on a settled charge offers Refund, whose handler calls `refundPayment` synchronously and alerts the string it returns. `adjustAllNeeded` loops over the queued payments the same way, joining their messages into one alert. Each of these blocks the window's loop for as long as the gateway takes. A silent host holds the screen frozen until the read timeout, and nothing on screen counts the wait.

The second problem comes from that timeout. When the terminal gives up on a Return, the host may still have carried it out. The current `refundPayment` never asks, so pressing Refund again could pay the guest back twice. The order would also stay closed while it really owes the money again. The handler side can already look up unknown charges (`hasUnknownCharge`, `askAboutCharges`), knows `isRefunded` by reference, and queues refund notices. So the list and the pay screen need to consult it before acting.

I am turning each request into a call beside the loop with a completion. `voidOne` takes a callback, and `refundPayment` becomes void and reports through a small `tell` that refetches and alerts. Adjustments chain through an `adjustEach` that recurses on completion and keeps the old rule for combining messages. Each entry point returns early when `isCalling()`, so a second tap cannot start a parallel request. Completions capture a shared `self`. The Refund alert captures the list only through a weak pointer, so a dismissed list is not revived by a late tap. I considered keeping the calls synchronous with a shorter timeout, but that still freezes the window and makes lost answers more likely, not less. The wait overlay moves out of the adjustment code into whatever runs the shared call, which is why that file no longer needs `ActivityIndicator`.

Before any refund there are three cases. If the reference is already refunded, the person is told so. If the order has an unanswered request, the host is asked first and the outcome is decided afterwards in `refundChecked`. If the host cannot be reached for that question, nothing is refunded and the person is asked to try again shortly. If the host reports the lost refund, it goes on the order, the order reopens owing, and the row shows REFUNDED. That row then offers no swipe delete and no adjustment. The pay screen needs the same check before charging, so that it shows the new amount due and charges nothing. That screen's code still needs a look.

Existing tests change because results now arrive later. After Done or Refund they must wait for the card host or run until an alert appears. The settled-charge test should also pin that the refunded row is labelled, not adjustable and not deletable, and that no further Return or Void goes out.

New tests should cover a hanging host for Void, Adjustment and Return. Each should check that the overlay counts at least one second, that the list and its Cancel are disabled, and that no alert shows until the silence is reported with the right "Unable to …" message. Afterwards the stored payment should be unchanged and the gateway should have kept only the original sale. A lost-refund test should set `HOST_LARCH_READ_TIMEOUT` to 1 and delay the Return, then assert in turn the timed-out refund, the refused-lookup refusal, the discovered-refund notice, the reopened order owing 1234, and a single Return overall. A pay screen test should show the due going from $7.34 to $12.34 with only the one Sale at the gateway.